Opening a large project file takes far more memory than it needs. The reader builds the whole XML tree first, and only afterwards turns each entry of the item list into a question and frees it. At the peak, every question's elements are in memory at once, and each one has long left the cache by the time it is read. I want each question read as soon as its element is parsed, so memory stays near one item. Broken files must still give the same reason. A file that declares entities should always be refused with the entities message, even when its input preparation fails first.

Today `parseXml` hands back a complete `XmlElement` tree. `readProject` then finds FileContent and ItemList. It runs `readQuestionElement` over each child and swaps the child's children away afterwards. That swap frees elements only after the entire document has been built. The peak is therefore the whole tree, and each item is visited long after the parser wrote it. The fix has to happen inside the parser: hand a child over the moment its end tag or self-closing tag is processed, then drop it from the tree.

I want this to be general, not special-cased for projects. So I'll add an overload of `parseXml` that takes an `XmlChildStream`: a path of names plus a callback. The path picks, from the document element down, the first child with each name. An empty path means the document element itself. `Parser` gets a pointer to the stream, and the existing overload passes null. The inner `Parser` in `normalisedValue` also passes null.

Each open entry records three flags. `onPath` is set if the element is the document element, or if its parent is on the path, the level does not exceed the path length, its name matches the path entry for that level, and no earlier sibling has that name. `streams` is set if it is on the path at exactly the path's depth. When any element ends, `handOver` checks whether the now-top open element streams. If so, it gives the last child to `take`, pops it, and marks the parent `handedOver`. Children that are themselves called like the path, such as an `l` inside the streamed `l`, are deeper than the path. They are not on it, so they stay whole inside the child that is handed over.

One subtlety is the rule that an element holding elements keeps no text. `characters` and `cdata` currently test `children.empty()`. Once children are popped, that test would wrongly start keeping text again. So both take the `Open` entry and ask `holdsElements()`, which also counts `handedOver`. An element on the path with only text still keeps its text.

A document can still be refused after some children have been handed over, and the header comment must say so. In `readProject` the callback builds a local `QuestionList`. On the first question that fails to read, it sets a flag and ignores the rest rather than aborting. That way the parse runs to the end and a broken file still reports its parse reason. After parsing, `readProject` still requires ItemList to exist; it remains in the tree, only emptied. It fails if any question failed, and otherwise swaps the list into `fresh`. While I'm in `parseXml`, I'll also make a failed `prepareInput` report the entities reason if the raw data, or the decoded text, declares entities. I'll share that message with the later `DeclaresEntities` case.

Tests should pin down several cases:
- Only the first element of each name along the path streams, in document order, and later same-named siblings stay in the tree.
- An empty path streams the document element's children.
- A path absent from the document hands over nothing.
- Text and CDATA around handed-over children are not kept.
- A childless streamed element keeps its text.
- A nested child with the path's name arrives whole.
- In a document refused after its children, `take` has already seen them while `parseXml` returns false.